The benchmark's wait for launched children to finish assumes the shell reaps them on its own. When reaping is left to the caller, standing in for the panel's event loop, the wait never sees them go and times out. The benchmark should reap them itself while waiting.

Right now waitForNoChild loops until no child of the process remains. It peeks with WNOWAIT so it never reaps a launched program itself, gives up after a ten-second deadline, and yields between checks. The comment says the shell reaps the launched programs on its own. The reaping now probably has to be triggered explicitly through the platform layer, the way the panel's event loop would do it. In that case nothing in this benchmark reaps the children, so they linger as zombies and the wait runs into its deadline.

I'll call platform::ReapStartedPrograms on each pass of the loop, after the deadline check and before yielding, and include platform/shell.h for it. I'm keeping the WNOWAIT peek rather than reaping directly with waitpid. That way only the shell's own bookkeeping consumes exit statuses, which is what the panel would do. The comment should say that this reaping stands in for the event loop. A run should confirm that the wait returns true well before the deadline.